Some of Qt's own words, such as "Folder" in file dialogs, still appear in English because Qt's French catalogs leave them untranslated. Numbers and file sizes follow the system locale rather than French. The whole interface should be French, and this should be testable.

Today `main` builds a local `QTranslator`, loads the French `qtbase` catalog from `QLibraryInfo::TranslationsPath`, and installs it only if loading succeeds. That handles most of Qt's strings. The catalog itself still leaves some entries in English, for example `QAbstractFileIconProvider`'s "Folder" with the "All other platforms" disambiguation. Nothing sets the default `QLocale` either, so number and size formatting follows the machine. The setup also lives inline in `main`, which leaves tests unable to apply it.

I'll move everything into one function in the gui app layer that takes the application. It installs the `qtbase` catalog, adds our own French entries for what Qt misses, and sets the default locale to French. `main` and the tests then both call it. The translators must outlive the call, so the function has to keep them alive rather than use locals. A test should pin down four things:
- a `qtbase` string ("Look in:" becomes "Voir dans :"), which probably needs the catalogs installed where tests run;
- the disambiguated "Folder" becomes "Dossier";
- an unknown source text passes through unchanged;
- `QLocale()` reports French.